Preparing the working directory currently creates it and cleans up failed copies with the standard library's filesystem calls. Other file handling in the program goes through its own runtime layer. Directory creation and cleanup here should behave and report errors the same way, and the error text should use that layer's error number directly.

Right now arbeitsverzeichnis_vorbereiten calls fs::create_directories with an error_code. It then checks fs::is_directory and, when that check fails without an error, falls back to ENOTDIR for dateifehler_text. When copying a file into the directory fails, it removes the partial target with fs::remove. Both steps bypass the runtime layer that the rest of the code is moving onto; elsewhere, access() and std::filesystem uses are being replaced by runtime helpers. I will call runtime::lege_ordnerpfad_an on the path string and treat any nonzero return as the error number for dateifehler_text. That gets rid of the ENOTDIR special case, on the assumption that the helper itself reports a path component that is not a directory. That assumption still needs a check in its implementation.

For the cleanup I will use runtime::entferne_still, which is probably a removal that ignores errors, as fs::remove with an error_code did. The `fehler` error_code stays, because the directory_iterator over vorrat still uses it. A test should pin down that an uncreatable directory, for example one under an existing regular file, raises Laufzeitfehler with the matching message. A second test should check that a failed copy leaves no partial target behind.